The material-effects prop exists only as a standalone model file, and no sample stage shows environment maps, dual textures or bump maps in play. I want one sample stage, a map arena, to carry a showcase of these effects that the player sees from the heroes' start. Its textures should ship in that stage's pack, so the renderer's material-effects paths can be checked in the game itself.

Right now a sample stage spec lists its stage models only as crate-and-lamp props in stageModels. The writer emits one CLUMPnn model per entry and packs the props' textures. Nothing lets a stage place the effects model. I'll add an effectsShowcases vector of places to the spec. It works as extra stage models numbered after the crates. The stage id, the spot and the turn go in as constants: id 2290000, place {45, 0, -50}, turned 45 degrees. That puts the showcase in the camera's view from the start, which looks along +x +z, and off the path north to the guard. I'm keeping it as a separate list rather than folding it into stageModels because those places are lifted and scaled as crates.

The writer has to change with the spec. Model names continue from stageModels.size(), and the pack loop must count both lists. The four effects textures join the pack only when the list is non-empty. A test should check three things: that the 2290000 stage packs the extra model file and fxbase, fxenv, fxdual and fxbump; that the other stages' packs stay as they are; and that the model numbering leaves no gap or clash.